The Ctrl-C test for the sheet command builds a workbook that can be read too quickly on a fast machine. The interrupt then arrives after reading is over, and the test fails or becomes unreliable. The workbook must keep the reader busy long enough for the interrupt to land mid-read. The row count should live in one place.

Right now CtrlCEndsTheReadingWithStatus130 builds its workbook with largeWorkbook(kInterruptRows, 20). kInterruptRows is a file-local constant of 100000. The test sends an interrupt after a moment and expects exit status 130. If the reader finishes those rows before the signal arrives, the command exits normally and the expectation fails. That makes the test depend on machine speed. The row count is really a property of largeWorkbook's output, not of this one test file.

So I'm moving the count into the shared test-support header, next to largeWorkbook, as kRowsSlowToRead. I'm raising it to 150000 and adding a comment saying it keeps the reader busy for most of a second when used with 20 columns. I'm deleting the local constant, and the test now uses the shared one. Any other interrupt tests that size a workbook the same way can probably use it too; that still needs a check. The test itself still asserts only status 130, and on failure it prints the start of the output.